The two-table swap chain works, but its code is harder to maintain than it should be. It compares against INT32_MAX from <climits>, while the rest of the Monte Carlo code is moving to one shared 32-bit limit. It accepts a proposed move only if |dt1 + dt2| is at most a bare 1e-9, with no explanation of that number. Its input checks are split inside the entry point. I want these cleaned up: one limit used everywhere, the tolerance explained, and the input rules readable in one place. Results, and the -1 failure code, must not change for any input.

The file now includes <climits> for one reason: INT32_MAX. It appears twice. rc_two_summary uses it to refuse a frequency range wider than 32 bits. C_vn_rc_two uses it to refuse a burn-in plus n_rec × n_thin that would not fit. The companion file with rc_cell_count and rc_counts_usable is switching to mc_int32_limit from the shared mc header, and rc_counts_usable's documentation is being reworded to match. This file should follow, so every "fits in int32" test names the same constant. I expect mc_int32_limit to equal INT32_MAX, but I will check its definition, since every bound here depends on it. With that swap done, <climits> can go.

In rc_chain_step, the move is rejected when fabs(dt2 + dt1) > 1e-9. The number is right, but nothing says why. With integer scores the two score-difference products cancel exactly. With fractional scores they pick up rounding of about 1e-16 relative, so a near-zero sum has to count as cancelling. I'll name the constant at namespace scope with that reasoning beside it and keep both the value and the strict greater-than. I'm not turning it into a relative tolerance. That would change which moves the chain accepts, and so the samples drawn for a given seed.

The input validation in C_vn_rc_two has two parts. One is an early return when rows <= 1 or cols <= 1. The other is a long condition covering n_rec, n_thin, n_burn, the iteration total, n_cells and both tables' counts. Its comment sits after the scalar inputs are read, just above the long condition. I'll move everything into one static predicate that checks rows and cols first and then the rest, with the comment above it. The entry point then has a single branch that writes result[0] = -1.0 and returns. The order of checks stays as it is. rows and cols are still checked before any table contents are read. Short-circuiting still stops rc_counts_usable from running when n_cells is negative. The entry point needs n_cells afterwards for its allocations, so it calls rc_cell_count again. That is a cheap duplicate, and it keeps the predicate a plain bool.

Edge cases I'm keeping in mind:
- The iteration total is computed in 64 bits before it is compared, so large n_rec × n_thin cannot overflow in the check itself.
- n_cells < 0 has to be tested before the count scans run.
- In rc_two_summary, the bound is still strict: n_values > limit is refused, and the conversion to n_val happens only after that.
- rc_add32 keeps its unsigned arithmetic. I'm only extending its comment to say why: signed overflow is undefined behaviour, while unsigned sums wrap modulo 2^32.

Otherwise this is formatting. I'll rewrap the ratio expressions, the rc_two_summary signature and the counting loop to the narrower width the neighbouring files use. None of that changes any arithmetic.

Tests should pin down behaviour, not structure:
- For a fixed seed, tables and scores, result should match what the chain gives now, including a case with fractional scores that exercises the tolerance.
- Each rejection path should still return -1 in result[0]: a single row, a single column, n_samples of 0, thin of 0, negative burn-in, and a burn-in plus samples × thin just past the limit (with the value at the limit still accepted).
- A negative cell, and counts whose sum exceeds the limit, should also be refused, in either table.